Stroking a polyline yields a heap of small overlapping polygons: a quadrilateral per segment, a wedge per join, and for each round cap a whole circle. A dot becomes two full circles. A curve that bends tighter than the half width anywhere in a stretch turns that whole stretch back into separate quads and bevels. The fill then handles far more edges and polygons than the stroke's shape needs. I want each stroke to come out as one closed outline, or two for a closed polyline, whose non-zero fill is still the exact union for short segments, U-turns and sharp corners.

Today addPolyline cleans the points and splits the segments into runs between corners. strokeRun tries to make each run one polygon, offsetting inner points along the mean normal. If any bend has cosHalf under 0.7, or any offset segment runs against its segment, the whole run falls back to one quad per segment plus a bevel join at every inner point. Corners then get a separate wedge from join. Caps are separate too: round is a full circle, square is a rectangle. finish reverses any polygon with negative area so that everything winds alike and the overlaps add up under non-zero. The result is correct but cut into many pieces.

What I want instead is to walk the polyline once and build both sides as lists of points, m_right and m_left, both in the polyline's direction. For an open polyline the outline is the right side forwards, then the end cap, then the left side back, then the start cap. The key is how joins go in. On the outer side of the turn, joinPoints places the round arc, the miter tip or the bevel. On the inner side it goes from the end of one offset, through the corner point itself, to the start of the next. That inner detour makes the outline wind exactly like the quads and wedges would together, so the non-zero fill is still their union, even when segments are shorter than the width. Going straight back has no turn sign, so I count it as a right turn. Clipping the inner offsets against each other would look cleaner, but it breaks down on exactly those short, sharp cases.

Smooth points become per-point rather than per-run. A point that is not a corner and bends gently gets its mean-normal offset in m_offset and a flag in m_smooth. Then I check each segment touching a smooth point for folding: if the shifted offset on either side runs against the segment, both ends lose the flag. I repeat this until nothing changes, because demoting one point changes the offsets its neighbours are tested with. Demoted points go through joinPoints, which uses a bevel because m_cleanCorner is false there. A single tight spot now only costs bevels at that spot. On an open polyline the two end points are never smooth.

finish must stop reversing polygons. A closed polyline gives two polygons, the right side forwards and the left side backwards, and they must wind opposite ways for the inside of the ring to come out empty. The inner-side loops at joins also depend on keeping their direction. So finish only drops a polygon with fewer than three points or zero area. That also covers a dot with butt caps, whose outline is two points on a line. Caps become capPoints, which writes between p − n and p + n: a half circle for round, two corners for square, nothing for butt. arcPoints now appends only the interior points to a given vector, since the caller always has both ends. A dot is a zero-length segment pointing right with both caps, so a round dot is one circle. circle, cap, join, strokeRun and push go, and the header comment and members follow suit.

Some things need a careful look: a closed polyline whose first point is smooth, since segmentBefore wraps to the last segment. A closed count of two still becomes an open one. The miter limit arithmetic stays as it is. Whatever reads m_ends after finish probably needs checking, now that finish no longer reverses.

Tests should pin down several cases. A closed ring must fill with a hole. A U-turn and a zigzag with segments shorter than the half width must still fill the covered area with no gaps. A tight curve must fold only locally. A round-capped dot must fill a disc, and a butt-capped dot must add nothing. The number of polygons must be one per open stroke and two per closed one.